When the lock reports which other processes hold the file, it walks /proc with its own copy of the descriptor scan, separate from the shared code that finds processes holding a file open for writing. The two scans can drift apart in how they read /proc and what they skip. I want the lock's report to use the shared /proc code for both finding the holders, whatever their access, and naming them, so that one tested piece of code answers "who has this file open".

Right now `process_writes` opens /proc/PID/fd, stats each descriptor from `lowest_fd` on, and for one that matches the file's device and inode, reads its fdinfo to decide whether it is open for writing. The lock's `processes_holding` repeats most of that walk: it lists /proc, skips non-numeric names and its own pid, stats every fd entry, stops at the first match, and then reads /proc/PID/comm for a name. The only real difference is that the lock does not care about the access mode. So the shared code is missing a "held at all" question, not a whole new scan.

I will move the body of `process_writes` into a file-local `process_holds` that takes a `for_writing` flag. When it is false, a descriptor matching the file returns `kWriter` immediately, without reading fdinfo. `process_writes` becomes a thin wrapper that passes true, so its behaviour stays the same. I will add a public `processes_with_open` that lists /proc, keeps the numeric entries, asks `process_holds` with lowest fd 0 and no access check, and collects the pids that return `kWriter`. A process whose fd directory cannot be opened comes back as `kUnseen` or `kNoWriter`, so it is silently passed over, as the header says. This matches the lock's old practice of skipping directories it cannot open.

The header gets the declaration and an updated comment. The lock code then loops over the returned pids, skips its own pid itself, and takes the name from `read_proc_stat` instead of reading comm, with "?" when that fails. A test should check three things: a read-only holder is listed, the caller's own pid is excluded from the lock message, and `process_writes` still ignores read-only descriptors.